The settings object hands out the answer mode as a bare number, so every caller compares magic values, and a stored 4 (which some data files carry) has no meaning but still leaks through as if it were a mode. I want the answer mode readable and settable as a proper mode, with anything unrecognised treated as normal. Files must still round-trip unchanged. Sound playback should also no longer live in the settings class.

Right now `answerMode()` returns `m_ints[kAnswerMode]` untouched. `setAnswerMode(int)` goes through `setIntSetting`, which accepts 0 to 4 and leaves the value alone otherwise. So 4 is stored and returned, yet no behaviour matches it. I don't want to clamp 4 at load time, because the file should be written back as it was read. So the raw int stays in `m_ints`, and the conversion happens when it is read. `answerMode()` moves out of line: a stored value from 0 to 3 is cast to `AnswerMode`, and anything else, including 4, gives `AnswerMode::kNormal`. The setter then takes an `AnswerMode` and stores its integer. Tests that need the raw number use `intSetting`/`setIntSetting`. Tests should check that AnswerMode=3 reads as `kConfirm`, that 5 is rejected and 3 kept, and that 4 is stored and read back raw as 4 but asked for as normal.

Separately, `playSound` makes settings depend on a SoundPlayer, so I'm dropping it along with the include and the forward declaration. Wherever it was called still needs a look, and the caller probably has to play `soundExamName`-style names itself.